Building a database file from an SQL script, whether in the zl-makedb tool or the test helpers, currently drags in Qt SQL. zl-makedb even needs a QCoreApplication just so the SQLite driver plugin can load. Script-building should work on SQLite directly, with no Qt application object or plugin.

The header for the SQLite database layer declares both MakeSqliteDatabase and CreateDatabaseFromScript. Its opening comment says it is built on SQLite through Qt SQL. zl-makedb includes this header only for CreateDatabaseFromScript, yet it has to create a QCoreApplication because the SQL driver is a plugin. The test support QueryRows also opens its own QSQLITE connection. It builds a percent-encoded file URI with mode=ro, names each connection from an atomic counter, and has to call removeDatabase afterwards. All of that exists only because of Qt.

I plan to move CreateDatabaseFromScript into a header of its own, platform/sqlite_script.h, so script users stop depending on the database interface. I will also change the header comment to say just SQLite. That lets zl-makedb drop QCoreApplication. QueryRows becomes sqlite3_open_v2 with SQLITE_OPEN_READONLY, a prepare and a loop that steps the statement, a finalize on every path once the file is open, and a close on every path. NULL cells must still print as "NULL", cells are joined with '|', and any step result other than SQLITE_DONE counts as an error.

The implementation file and build files need a look, as does every file that includes the old declaration. The sqlite database test already pulls in the new header. Tests should confirm three things: scripts still produce the same rows, a missing file is not created by QueryRows, and the temporary-then-rename write still leaves no half-written file behind.